The status-record definitions are the 100-byte record size, the field offsets, the status byte values, the checksum and the decode helpers. Today they sit under the device layer, next to the device state. They describe the wire protocol, though, not the device, and the emulator, the tests and the fuzz harness reach into the device layer only to get them. Those definitions should live in and be reached through a protocol layer of their own, so that consumers only need the protocol. Behaviour must not change.

The emulator's device model aliases `f` to `device::field`. It takes `device::kStatusBusy`, `kStatusIdle` and `kStatusCoverOpen` to stamp status bytes, and it calls `device::StatusChecksum` in `WithStatus` to reseal a record after overwriting `systemStatus`. These are pure protocol facts: byte offsets, status values and a checksum over the record. Since the status-record header is moving to a protocol location and its contents are moving into a `protocol` namespace, every use here has to follow. I'm doing a straight rename rather than adding a `device` alias or forwarding names. A shim would keep the wrong dependency alive and hide which code still leans on the device layer. The emulator only ever needed the protocol parts.

The rest of the logic stays as it is. `Snapshot` still reports busy while `busyReadsLeft_` is positive. The scripted Busy, Idle and Cover replies still reseal with a fresh checksum, and Fail still returns the error flag with no bytes. The same rename has to reach the emulator's scenario defaults, its tests, the shared test fixtures and the fuzz harness. `device::DeviceState` stays under `device`, because it is genuinely device state. The existing tests should keep passing unchanged apart from the namespace: checksums must hold on every reply, and the default record must still read idle with firmware "1.23". That shows the move altered no bytes.